The settings window cannot be used from the keyboard or with a screen reader. The heading that switches between the practice and rallycross pages only responds to a mouse click. The close panel cannot be reached with Tab and has no name a screen reader can speak. When the rallycross page covers the practice page, a screen reader reads both pages' labels mixed together. These controls should work from the keyboard and read correctly.

Right now Label1 is a plain QLabel. TForm3 installs itself as an event filter on it and catches mouse events in eventFilter to switch pages. A QLabel with a filter cannot take focus and answers no keys, so Tab skips it. The practice page's headings, caption labels and value labels are all direct children of the dialog. Panel2 is only laid over them, so the hidden rows stay in the accessibility tree and screen readers walk them together with the rallycross rows.

I am making Label1 a ClickLabel. Its clicked signal connects to Label1Click through guarded, just like Panel1 and Image2. That lets me drop the eventFilter override and the QMouseEvent include. Panel1 becomes clickable and gets the accessible name "Close". I also create Label1 after Panel1, which probably puts it after Panel1 in the default Tab order. I am adding a PracticePage widget that fills the window and is lowered beneath the other children. The practice labels go on it, and a showRallyPage(bool) helper hides one page while the other shows. Because the page keeps the window's coordinates, the existing centreAt positions still hold. Panel2 probably needs a look to make sure it still stacks above PracticePage. Tests should check three things: Space or Enter on the focused heading switches pages, PracticePage is hidden while Panel2 shows, and the close actions still close the window. The existing window tests also need to wait until the window is shown before they click.